Two statements in the config parser tests are wrapped differently from the rest of the file. One is the `parseConfig` call that checks a given `videohub_unique_id` is kept. The other is the table entry for an over-long input name. Both break across lines where the surrounding code fits on one line. The wrapping should match what the project's formatter produces, so that formatting checks pass and later edits do not show unrelated whitespace noise.

The test `GoodFileGivesEveryValueAndTheDefaults` declares `given` by breaking right after the opening parenthesis of `parseConfig`. Both string arguments sit on a continuation line. A formatter with a wider column limit would instead break after the `=` and keep the call whole on the next line. In `EachMistakeNamesFileLineAndProblem`, the case for a 65-byte input name puts its expected message, "a name has 1-64 bytes", on its own line. The neighbouring entries each fit their text and message on one line. So these two spots probably predate a change in the formatter's column limit, or were hand-wrapped. Either way they disagree with how the formatter would lay them out now.

I will reflow only these two statements to the formatter's layout. I will not touch anything else, because hand-edited whitespace elsewhere would just be reverted by the next formatting run. The string literals, the 65-character `std::string(65, 'b')` construction and the expected messages keep their exact content, so every assertion checks the same thing as before. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should report nothing. Other files may have the same drift, and that still needs a look with the formatter rather than by hand.